A log line with an unreadable HTTP status, such as text where a number belongs, is counted as matched, which hides a wrong format choice. The byte count is also read loosely: "12.5" gets rounded, "-5" counts as negative, and an exponent is taken as a number. Lines with an unreadable status should be reported as not matching the format. Bytes should count only whole, non-negative digit strings; anything else counts as 0.

Right now STTA_LogLineProcess counts every line that holds data as matched, even when its status field is plain text. The bytes come from STTA_LogFieldNumber, which reads the way Val does, and wholeBytes then rounds and clamps the result. So a fractional or negative value ends up in rec.File.BytesMatched as a rounded number, and STTA_LogLineRowMake stores the same loose reading. The status is never looked at, yet a status that is not a number is the clearest sign that the chosen format is wrong. The format check sees the line through ctx.fit.takeLine first, so I put the status test just after it. Before LinesMatched is incremented and before the first-match INI write, a failing line goes to STTA_LogLineNoMatch and returns 0.

I want a strict reader in the field code rather than another clamp on the double. It trims blanks, accepts digits only, and takes at most 18 digits, which stays below 2^63, so no range clamp is needed and wholeBytes with <cmath> can go. Both the counter and the stored row have to use this reader so they agree. The status counts as readable when it is only digits, empty, or "-". Tests should pin down a few cases. Bytes of "-", "-5", "12.5" and 19 digits should give 0, and padded digits should be read. A text status should produce no match, while "" and "-" should pass.